The hashing writer always computes both SHA-256 and SHA-1 over every byte it writes, even when a caller only needs SHA-256. That wastes CPU and, when hashing beside the writer, ties up a second helper thread. Callers should be able to skip SHA-1, with its digest then coming back empty.

Right now the header promises both digests, and the Hashers class hard-codes two of everything. There are two helper threads and two digests, `digest_[0]` and `digest_[1]`, and every wait on `done_[0]` and `done_[1]` is written out for both. When hashing beside the writer, a large file costs the time of the slower digest, so SHA-1 still ties up a helper even where nobody reads it. I'll add a `with_sha1` constructor parameter that defaults to true, so existing callers keep both digests. The Digests comment will say sha1 is empty when it was not asked for, and the `beside` comment will describe one helper a digest and the slowest digest. Inside, I'll replace the fixed pairs with a vector of digests, a helper each. `done_` is sized to match, and a `slowest()` minimum is used for buffer reuse and for finishing.

There are some edge cases. If some threads fail to start, stop and clear the helpers and hash on the writer. The SHA-256 digest stays first. The test should cover both modes and both in-place and copy-in writing, with and without SHA-1. It should check that SHA-1 is empty when skipped and that the file content is still intact.